The folder tree can act on the wrong folder on disk. A user folder named like the top item or the transfer tray, or like a renamed fixed folder, can be mixed up with that item, so deleting it can remove far more than the user meant, even the whole message store. Names that differ only in case are treated as equal, so such folders are hidden. Symbolic links inside the store can be followed when deleting, or make the tree walk loop. Every tree item must stand for exactly one folder inside the store, and no operation may lose unrelated files.

Today the tree view builds its fixed items from display texts: the top item and the tray come from string-table labels, and folder A, folder B, the recording folder and the schedule come from the names the user can give them in app state. LoadSubfolders then lists each folder with QDir and adds children under those items. While filling the tray it skips the recording folder by a case-insensitive path comparison. Deleting goes through DeleteFolderTree, and creating uses a raw mkdir that copies the parent's mode. Whatever maps an item back to a folder on disk probably leans on the item texts, and that is where things go wrong.

If a user creates a folder under the tray and calls it the same as the top label or the tray label, a path made from texts can resolve to the store root. Deleting that folder could then delete everything. The same goes for renaming folder A to "Projects" next to a real user folder "Projects": either the real folder gets hidden behind the label at the next Build, or deleting one reaches the other. The case-insensitive comparisons hide "folderb" next to FolderB, and "FolderA/sub" resolves to "FolderA/Sub" even though the file system treats them as different folders. The recursive delete and the directory walk also do nothing about symbolic links. A link into the store could have its target removed, and a link to "." or to its own parent could loop forever.

Guarding each text lookup one by one would only shrink the problem, so instead I make identity a path. Each item gets its kind and its on-disk path stored in a role (kPathRole), set when the item is made and never taken from its text. Scanning, creating, renaming and deleting move into the store object that the document owns. Build asks it for a scanned folder tree and inserts it recursively with InsertFolder. The fixed paths in app state come from the store as well, not from concatenation in the view. After a rename, MovePaths rewrites the stored path of the item and of all its descendants. ItemKind becomes an alias of the store's kind, so the view and the store use one enum. Error messages can use strerror directly. The mode-copying helpers and DeleteFolderTree leave the view.

Edge cases I need to cover. A link that leads out of the store is not shown. A link that leads into the store is shown, but deleting it removes the link and never its target. A folder that holds a link out of the store can be deleted while the link's target stays. Loops have to end the scan. Renaming onto an existing sibling must be refused with one message, and the item keeps its old text and its files. Comparisons respect case. A path that matches no folder must not fall back to a folder matched without regard to case. The test expects ItemForPath to return the top item for it.

In the tests, the case-insensitivity assertion in the existing tree test flips: "Sub" maps to its item, and "sub" maps to the top item. A fixture derived from ViewsTest drives create, rename and delete through a scripted name prompt, the in-place editor and a preset confirmation answer.

The tests pin down the points above. Deleting folders named like the top item or the tray leaves the rest of the store intact. A fixed label that equals a user folder's name keeps both items after Build, and deleting the user folder spares folder A. The link and loop cases behave as described, and so does the refused rename onto "Empty". Last, a seeded random sequence of create, rename and delete checks three things after every step: each item's path lies inside the root and is a directory, no file disappears except under a deleted folder or by a rename, and FolderA/VX_A0003.wav survives.